When an axis is moved across the plot with PositionPercent, and it has no title or no labels, a chart should still reuse its kept image of the unchanging parts when only the series data changes. The result must look exactly like a full redraw, and the axis lines must sit at the requested percentage of the plot. Separately, pointing a series at a different custom axis should refresh those kept parts, not only the series. Without this, a chart could show stale axes or lose the speed-up on a common layout. That layout needs to be covered and trusted.

The still-parts fixture compares a subject that keeps its static image with a TSubject built with false, which redraws everything each time. NextRenderFromStillParts reports whether the kept image was used. Existing tests cover the default placement and changes under the series. Nothing covers axes that PositionPercent places inside the plot, where the title and label bands depend on the plot rectangle rather than the chart edge. If those bands shifted between paints, reusing the image would be wrong. If they stay put, the image should be reused, and I want a test that holds both outcomes.

For the test, both subjects get the same setup. The left axis is at 30 percent and the bottom axis at 20 percent. The bottom labels are off, the left grid is hidden, and both axis lines use the colour 0x0000FF, which the render shows as pure red. I render twice so the kept image exists. I also give full the same 50 points and the fixed left range of -10 to 10 that the fixture's subject has, so the scale does not follow the data. Then, for multipliers 0.5, 0.75 and 1.0, I expect three things: the render comes from still parts, it equals the full render, and the left and bottom TitlePosition and LabelsPosition keep their first values.

Finally, I check pixels. The left line sits at plot.Left plus RoundHalfEven of 30 percent of the plot width, sampled at ValueToPosition(-5). The bottom line sits at plot.Bottom minus RoundHalfEven of 20 percent of the height, sampled at the horizontal middle. That point is below the trace, because the trace keeps to values of 0 and up, so the line should not be painted over there.

Alongside this, SetCustomHorizAxis and SetCustomVertAxis currently only call ResolveAxes. Another custom axis can change which axes are drawn and where points land, so the kept parts must be dropped as well. I call InvalidateChart on the parent chart, which is stronger than a series-only repaint. I return early when the same axis is set again, so a no-op assignment does not throw away a valid kept image.